The comment block documenting LoadTawsTransform in this header has one line that runs far wider than the rest of the block. It should be rewrapped to match the surrounding width so the header reads consistently. The wording and meaning stay the same.

The doc comment above the declarations of OpenTawsesRaster, WriteTawsesBound and LoadTawsTransform describes each function in turn. The LoadTawsTransform entry puts "the group's transform from cells (column, row) to world points, cell (c, r) lying at" on a single line. That line runs well past the width the other lines in the block keep to. The two lines after it then break at odd places. Nothing in the behaviour is wrong; it is purely a formatting problem in the prose.

I'll refill just those three lines to the block's width. The text stays word for word: the cell-centre formula (minX + (c + 1/2)d, maxY - (r + 1/2)d), the definition of d as the x extent over the width, and "null on any failure". The comment still closes with */ on its final line. The declarations below stay untouched, so no other file needs changing and there is no behaviour for a test to pin down. A build check is enough to confirm the comment still terminates correctly.